Meshes that come in through the model import (OBJ, glTF, FBX and the like, read from memory) end up in the same model loader that MD2 files use. Today that loader can only be filled by parsing an MD2 file, so an imported mesh has no proper way in. What is needed is a way to hand the loader one frame built elsewhere, under the same limits a file obeys: vertex and triangle caps, finite numbers, and every triangle corner pointing at an existing vertex and texture coordinate. Anything that breaks these limits must be refused, with an error and the loader left untouched, so that nodes built from it never see out-of-range indices.

Right now TMD2 fills its state only through LoadFromFile and LoadFromMemory, which parse a header and the frame data. The importer produces flat arrays (x, y, z per vertex, u, v per texture coordinate, and a list of MD2Triangle), and writing these into a fake MD2 byte stream just to parse it again would be roundabout. Positions would also be squeezed into the compressed vertex format, losing precision. I'd rather take the arrays directly and set up the loader as a single-frame model.

Checking comes first, and nothing is changed until all of it passes. The array lengths have to be multiples of 3 and 2. The vertex count must not exceed kMD2MaxVertices, the texture coordinate count must not exceed INT16_MAX, and the triangle count must not exceed kMD2MaxTriangles. Every float must be finite. Every corner's Vertex and TexCoord must be non-negative and below its count. On failure I set error_ to kInvalid and return false without touching any of the old state, since the header comment promises the loader is left unchanged.

On success I set the counts, frame_count_ = 1, and frame_size_ = 0, because no file frame sits behind this one. I rebuild header_ so that the triangle, vertex, texture coordinate and frame fields agree with the data. Then I move the arrays in, mark the loader loaded and clear error_. The fuzzer that feeds random files through the importer should confirm the limits, the finite positions, and that every triangle index of the built node stays in range. Any other code that reads frame_size_ or the header probably still needs a look to be sure it copes with frame_size_ being 0.